The meter plug-in measures loudness and levels only inside the host. Nothing lets another device on the local network, such as a phone or a second screen, read those readings while the session runs. Each plug-in instance should offer its meters over HTTP on the LAN for as long as it exists. The UI should be able to show the address to open, including the port the service actually got.

At present the processor's constructor only sets up the stereo buses and starts a 10 Hz timer, and the destructor just stops that timer. No network service is involved. I want the processor to own one meter server for its whole lifetime. It gets created in the constructor, before the timer starts, asking for port 9880, and runs on a low-priority thread. In the destructor it goes away after the timer stops. I keep it behind a unique_ptr with a forward declaration so the header doesn't pull in the server's dependencies. Start and stop are guarded, so starting while one already exists does nothing and stopping with none does nothing.

The port may not be bound the moment the thread starts. For that reason start polls getBoundPort up to 100 times with 5 ms sleeps, about half a second, so the editor can usually show the real port right away. The server probably falls back to another port if 9880 is taken, so getServerPort returns the bound port when there is one and 9880 otherwise. getServerAddress combines the best LAN host with that port. A weak-reference declaration is needed because the server holds the processor. Tests should check that several instances start cleanly without port clashes, and that saving and recalling state still behave the same.